Master-detail forms in the app file are too limited. Detail grids can only be viewed and edited inside the grid. Other controls such as edits and buttons cannot work on a detail's records. A new detail row does not pick up the master's key. A detail has no data source raising its own data-change event. The form's events always carry the data object id, even when the form should be identified differently. Authors need these to build usable master-detail forms.

Today a form definition only has dataObjectId, and the builder passes that to the form-create event. A detail definition knows its SQL, masterField, update table and key. Every control other than a detail grid implicitly binds to the form's dataset. The builder registers each detail grid's dataset as a component, but nothing else can target it. I'll add three definition fields. An optional formObjectId on the form is used by events when it is positive and otherwise falls back to dataObjectId. A detailField on the detail gets the master field's value copied in when a detail record enters insert with that field empty. A dataSetName on controls names a Grid of the same form, and the control then binds to that grid's dataset. I'm referencing the grid by name rather than nesting controls under it, because existing components are already resolved by control name. The detail's data source follows the same convention as its dataset component: grid name plus "DataSource".

The header needs a declaration for that naming helper alongside DetailDataSetComponent. The writer must emit the new keys, the reader must parse and validate them, and the builder must wire them up. Validation should reject three cases: a Grid that itself names a dataSet, a dataSet naming something other than a grid on the form, and a negative formObject. The new data-source names must also be counted as known components. A read-only grid should probably open a read-only detail. Tests should pin down the JSON round trip of the new keys and the validation failures. They should also pin down that inserting a detail row fills detailField from the master and leaves a preset value alone.